The general parameters dialog accepts values that contradict each other. It takes a minimum of daily hours above the maximum, and that minimum then reaches every teacher added afterwards. It also takes a break hour that falls before the previous break, or beyond the last hour of the day, which gives a block that ends before it starts. OK should refuse such input, say why, and leave what was typed in place so it can be fixed.

In TFormParaGen::BOKClick I read the six break boxes into cortes, then the maximum and minimum hours and the two checkboxes, and go straight on to build the entries. Nothing compares min with max, or a break with its neighbour or with the day's hour count. The data grid already refuses an inverted MAXHDIA/MINHDIA pair in RechazoCampo. That check is being moved into dialogo::RechazoMaxMinHoras, which I can call here with the two values and a flag, so the text matches the grid's and I don't write a second copy. The other dialogs (asistente hour range, cell view hours) use RangoAceptable with a message and the field to focus, so I follow that pattern. It needs the tabla_dialogo header.

The break loop skips boxes below 1, which I take to mean "no break". Each set break must be no earlier than the previous box and no later than horas. The messages carry the box numbers (k+1 and k) and values, and focus goes to the offending box. I compare against the previous box even when that box is unset. That probably needs a look, because a 0 in front would pass anyway. Returning early leaves the dialog open with the typed values. A test should pin min > max being refused, a decreasing break pair being refused, a break beyond horas being refused, and equal or unset values being accepted.